The designer's file and folder choosers carry a test-only replacement hook inside the shipped program. Today a test swaps the dialogs at run time through a global setter, so the designer binary holds a static function slot and a branch that exist only so headless tests can answer choosers. The designer should decide once, when it is built, that it shows the toolkit's dialogs. Test programs should still be able to answer chooser requests themselves, and ChooseFile, ChooseFiles and ChooseFolder should behave for callers as they do now.

Right now this file keeps a static FileChooserFunc in an anonymous namespace. SetFileChooser writes to it. Ask checks that slot on every request and calls it if it is set, otherwise it falls back to Native, which shows wxFileDialog or wxDirDialog. So every designer build carries std::function and a replacement branch that only tests ever use.

I am removing the slot, SetFileChooser and Ask. Native becomes a public function, ShowChooserDialog, and ChooseFile, ChooseFiles and ChooseFolder send their request to AnswerChooserRequest. Each program defines that function exactly once. The designer's definition simply calls ShowChooserDialog. A test program's definition can answer requests itself and still fall back to ShowChooserDialog when it needs to. I could keep the runtime hook and hide it behind a build flag, but that would leave two behaviours inside one source file. Choosing at link time keeps this file free of test concerns.

The request setup stays the same: ChooseFile clears wxFD_MULTIPLE, ChooseFiles sets it, and an empty result still maps to "" or to an empty list. More work follows from this. The header drops <functional> and declares the two new functions. The build has to supply the right definition to each target, probably through a tessel_file_chooser helper. The test sources have to include ReplaceableChooser.h in place of FileChooser.h. If a program defines AnswerChooserRequest twice, or not at all, linking fails, and I want that. Tests should check that a replacement answer reaches ChooseFile, ChooseFiles and ChooseFolder, and that the style flags arrive at the request the way they did before.